The daily archive copy is not made when someone opens only the visit export window. Other windows that read the archive for the user already trigger the first-of-the-day copy, but the export reads the whole archive without doing so. Opening the export should count as using the archive, so that the day's backup copy ends up in the Backup folder.

In TfrmExpVisite::FormShow the window reads every card with readCards(m_archive, cards) inside a try block behind a WaitingNotice. An ArchiveError sets failed. Nothing there tells the daily-backup machinery that the archive was opened, so a user who opens only this window on a given day gets no copy. The fix is to call archiveOpened(m_archive) right after readCards succeeds, inside the same try, with the app/DailyBackups.h include. I put it after the read rather than before it so that an unreadable archive, which already throws and is reported as an access error, does not start a copy. Hooking the call here, at the same point where the archive is successfully read, keeps the behaviour in line with the other windows that read it for the user.

The test writes the small export archive, installs a local DailyBackups object with installDailyBackups, and opens and closes the export window. It then waits for the copies and uninstalls the object before checking. The copy runs asynchronously, so the wait and the uninstall matter. The test checks that Backup/2024_2024-03-05.vis has the same bytes as the archive file. The dated name probably depends on the fixture's fixed clock.